The trivia page's "update to desktop" button does nothing today. When desktop display is enabled, the app also does nothing to actually put an essay on the desktop. Users expect the desktop to show a composed essay. It should combine today's lunar date label, the current reminder lines, and the trivia rows with their ticked state. It should refresh from startup and whenever the button is pressed. On save-and-release or session end, the desktop should be let go cleanly, even if saving fails. This matters because showing things on the desktop is the point of the feature.

Right now the main window only touches the desktop in three places: the SetMainWindow startup step, plus two more. In releaseDesktop and endSession it calls services_.desk.setDeskHook(0) if settings_.showToDesk is set. Nothing ever attaches or composes anything. The trivia page exposes an updateToDesktopButton that is not wired. Startup has no step that checks whether an active desktop is available. So the hook is torn down without ever having been set up in any meaningful way.

I want one object that owns the desktop essay life cycle, an EssayController, rather than spreading it across MainForm. MainForm already has the data the controller needs: lunarTodayText(), reminderLines_ and trivia_.rows(). So I pass a callback that builds an EssayInput on demand. The callback returns a date label, reminder lines, and caption/ticked pairs for the trivia rows. I also pass a second callback that calls refreshReminders(). Callbacks keep the controller from depending on MainForm and keep the data fresh at the moment of composing. A one-time snapshot would go stale. I construct the controller after buildPages and buildMenus, because it needs desktopMenu_ and triviaPage_. I give it services_.desk, settings_ and services_.messages, and parent it to the form.

The detach logic moves into essay_->detach(). So releaseDesktop and endSession no longer check settings_.showToDesk themselves. The controller probably has to honour that setting internally, and I need to confirm that. The endSession rule stays the same: detach only when saving failed. When saving succeeds, releaseDesktop has already detached. Startup gets a CheckActiveDesktop step placed right before SetMainWindow. formCreate calls essay_->start() after the startup sequence. The comment there notes that the desktop start comes one second after the message loop starts, which is presumably a timer inside the controller. The header needs a forward declaration, a member, and an essay() accessor so tests can reach it. I also include QPushButton for the button hookup.

Tests should pin down several things. Pressing the trivia button composes with the current trivia ticks and reminder lines. The startup sequence contains CheckActiveDesktop in the right order. A failed save in endSession still detaches exactly once. A successful release also detaches once, not twice. Detaching while showToDesk is off should leave the desk service alone.